ResultPageSet can crash when it is destroyed. After its pages are given to a tab widget, that widget owns them. If the tab widget is destroyed before the set, the set's destructor still walks its page pointers. Those pages are already deleted, so it reads dead memory. The order in which the owning window tears down these objects should not matter. Destroying the set after its tab widget must be clean, and pages the set still owns must still be freed.

Today the set holds its five pages and the tab widget as raw pointers. The destructor loops over pages() and deletes each page that has no parent. The reasoning is that a parented page belongs to the tab widget. That breaks when the tab widget goes first: Qt deletes the pages it owns, and the set keeps dangling pointers. Calling p->parent() on them is then a use-after-free. Nothing in the set ever learns that its pages died.

The smallest fix is to turn the members into QPointer in the header. A QPointer nulls itself when its QObject is destroyed. In the destructor I then skip null entries as well as parented ones. pages() still builds a QList<QWidget*> from the members, which should convert implicitly. The same goes for tabs_, so that nothing later can act on a dead tab widget. I prefer this to tracking destroyed() signals by hand, or to always handing pages to Qt ownership. Other paths still need the set to own pages that were never added to tabs.

A side effect is that brace-init lists such as {carbon_, nitrogen_, microbial_} would now deduce std::initializer_list<QPointer<DynamicsPage>>. That breaks the `auto*` loops in setDatabase and showPlot. I spell the element type out and use .data(), which keeps them as plain DynamicsPage* loops. Those loops run while the set is in use, so the pages are expected to be alive there. Other spots that use the members, such as show_message(carbon_, …) and addPagesTo, probably rely on QPointer's implicit conversion; I should check that they still compile. A test should build a set, add its pages to a QTabWidget, delete the widget, and then delete the set without a crash. It should also check that a set whose pages were never added frees them.